The utility test `languageFileInstalled` builds its translation by writing a .ts file and running the Qt `lrelease` tool from the Qt binaries directory. A second test suite now needs a translation file too, for checking that defect vocabulary follows the installed translation. The tests should get a compiled translation from a shared, simple source, without each one repeating the setup or depending on the external tool.

Right now `languageFileInstalled` writes an English.ts into a QTemporaryDir. That file holds one QObject message mapping "正常" to "Normal". The test then starts `lrelease` through QProcess at `QLibraryInfo::location(BinariesPath)`, waits up to 30 seconds, and checks that the .qm file exists, printing the tool's stderr on failure. This is bulky, and it quietly relies on the tool being present and runnable wherever the tests run. The new defect vocabulary test in the frames suite needs the same kind of file with two entries, and copying this block there would double the problem.

I'll add a small shared helper, `TranslationFile::Make`, which takes a directory and a list of source/translation pairs and returns the path of a loadable .qm, or an empty string when it fails. Both tests call it. This test then only checks that the returned path is non-empty, and its later logic of installing and removing translators stays as it is. With that, the QProcess and QLibraryInfo includes go away. How the helper produces the .qm is left to it, so the tests no longer state that. I still need to check that the helper is linked into both test targets. The test should still show that "正常" comes out as "Normal" once the file is installed.